Several benchmarks open their GESTOR session by hand. Each one opens the database, connects as GESTOR, sets the KERAN_USER role, starts the application and wires the data module. These copies can drift apart, and every new benchmark has to repeat them. The setup should live in one shared place so all benchmarks open the session the same way.

In this benchmark's Base, after the database is built and committed, the code calls kdb_open on the path and kdb_connect as GESTOR with the test password. It then runs SET ROLE KERAN_USER. It touches ui::Application::Instance(), creates a TDataModule_Library and hands the session to Database1.SetHandle. The same sequence sits almost word for word in at least two other benchmarks. The log benchmark orders it differently: it creates the data module after installing its exception handler. I move the whole sequence into one helper in a bench support header. The helper takes the path and returns the db and session handles, and each Base keeps storing them in its own db and sessao members.

One case needs care. The log benchmark calls Application::Instance().SetExceptionHandler after opening. It should still work if the helper has already created the application instance, though I need to confirm that calling it twice is harmless. A test should pin down that each benchmark still runs its queries under the KERAN_USER role through DataModule_Library.